When the command line collects the options of the invoked command in typed order, counting how many times each option has already appeared rescans every earlier option each time, so the cost grows quadratically with the number of options. Keep the output unchanged and make the counting a simple per-option tally.

In `CommandLine::parse` I walk `chain.back()->parse_order()`, skip flags and positionals, and pair each option's name (minus the leading two characters) with the matching entry from `results()`. To find which result belongs to this occurrence, I keep a vector of (option, index) pairs and, for every option, scan the whole vector counting matches. The counter stored alongside each option is never read, and each lookup is linear, so the whole loop is quadratic in the number of options typed.

All I need is a running count per option. A `std::map` keyed on the `const CLI::Option*` does that: `seen[o]++` yields zero on first sight and then 1, 2, and so on, which is the same index the scan produced. The order of `args.options` stays the order of `parse_order()`. I also need to include `<map>`. A test should repeat an option, say three times, interleaved with others, and check that each entry gets its own value in typed order.